When the existing mimeapps list is empty, for example because the file is missing or blank, setting a default application produces output with a stray empty line. An empty input should yield a clean file that holds just the needed group and entry.

Right now withDefaultApplication splits mimeappsList on '\n' and drops the last piece only when the input ends with a newline. For an empty QByteArray, split still returns one empty element, and endsWith('\n') is false, so lines starts as a single blank line. The group search then finds nothing. The code that adds the group and entry probably appends after that blank line, so the result begins with an empty line, which is wrong for a freshly created file.

My fix is to start with an empty list and only split when the input is non-empty, keeping the trailing-newline trim inside that branch. I prefer this to filtering out blank lines afterwards, because blank lines that already exist in a real file should survive untouched. This also drops the endedWithNewline local, so I need to check whether any later code still reads it and adjust that code. A test should confirm that empty input produces output with no leading blank line. It should also confirm that inputs with and without a trailing newline, and inputs that already contain the group, come out as before.